Merging several prefix indices is too trusting of damaged input. A bucket can claim an absurd number of suffixes, and the merge then sizes large buffers for it. A data block that lies outside "data.bin" still gets a cell buffer sized for it. Worst of all, a cell list with a broken varint is merged without any error, so the merged index can hold cells that queries on the source would never return. The merge should read buckets exactly the way queries and full iteration do, and refuse a broken cell list with a clear "Corrupt index" error.

Today `merge_prefix_indices` decodes each source bucket itself. It reads `suffix_offset(p)`, calls `decompress_suffix_bucket`, and when that returns a negative count it calls `MergeBuffers::grow_suffixes` and decodes again. The only limit in `grow_suffixes` is that the count plus `kHeadroom` must fit in `UINT32_MAX`. So a corrupt bucket can make it reallocate three vectors to billions of entries before anything checks whether the suffix file could hold that many. Full iteration already does its own, stricter check against `suf_size()`. Two copies of the same decoding logic that disagree on what counts as corrupt is the real problem here. The fix is to route the merge through the index's shared bucket-suffix decoder, so merge, iteration and queries accept and reject the same buckets. Once that is done, `grow_suffixes` and `suffix_cap` have no callers and can go.

For the data block, the code grows `buf.cells` to `min(total, dl)` before it even knows whether `data_block_ptr` returns a block. A bucket whose offset points past "data.bin" can therefore still trigger an allocation of up to `dl` cells for nothing. I'll move the sizing inside the `if (block)` branch. The cap at `dl` stays, since a block of `dl` bytes cannot hold more cells than that. The `nd < total` bookkeeping into `skipped_buckets` stays as it is, so an out-of-range block is still counted as skipped, not fatal.

The more serious issue is that `decode_data_block` gives the caller no way to learn that it stopped on, or read through, a broken varint. The merge would then copy cells that differ from what a query on the same source answers. I'll have `decode_data_block` report breakage through an out-parameter, which the iteration path needs too. When it is set, the merge throws `ValueError` naming the bucket number and the source's `data_path`. A short block can reasonably be skipped and counted, but a broken varint would quietly change the merged content, so the merge has to stop rather than write a subtly wrong index.

Tests should pin down three things. A source with a corrupted varint inside a cell list makes the merge raise a "Corrupt index" error that mentions the bucket and the data file. A bucket claiming far more suffixes than its suffix block can hold fails the same way it fails during iteration, without a huge allocation. A bucket whose data block falls outside "data.bin" still ends up counted in the skipped buckets. The other callers of `decode_data_block` need a look, to see that they pass or ignore the new flag sensibly.